When kinflow.toml holds a quoted key or a string value with a newline or another control character in it, the refusal message prints that character raw. A newline then splits the message over two lines. Refusals should stay on one line, with such characters written as visible escapes, so that the message is readable and a test can match it.

Today readConfigText builds its refusals by pasting the key name straight in: the "unknown key" message and the "[name] is a table" message both use name as it is. describe also puts a string value's text raw into "(got ...)", and the parse-error path prints the parser's what text raw. TOML lets a quoted key or a string hold "\n", so the refusal, which should be one line, comes out as two. I want a single helper that writes a newline as \n, writes other bytes below 0x20 and 0x7f as \xNN, and passes everything else through. I'll apply it at each place where the file's text reaches a message. This is better than escaping inside stopRun, which would also escape text that the code itself builds.

I compute the printable form once per key and keep it apart from name. nearestName still takes the raw name, because the distance should be measured on the real key and not on the escaped one. The test adds a quoted key "a\nb" and expects the message to show a\nb escaped on one line, with "nCol" as the nearest key.